The captions of the "view all data" and "toggle editor" commands follow the program's state, but that text is not kept with the other command text like status prompts. It should live there, as plain functions of the state, so it stays consistent and can be tested without the window.

This header already exposes CommandPrompt and the text constants, so the rest of the program gets command text from plain functions. The two state-dependent captions don't fit that pattern. I'll declare one function per caption, each taking the single bool it depends on. For the all-data flag, true gives "View Active Database" and false gives "View All Exercise Data". For whether the editor pane is shown, true gives "Show Data Entry Screen" and false gives "Edit the exercise database". The definitions go next to CommandPrompt, before the namespace closes. I'm also dropping the stray blank line at the end of the file.

The caption update in the main frame probably still needs to switch over to these functions, and I need to check that. While I'm in the frame, I'll move its repeated handler-lookup lambdas into one dispatch routine and build the Clear and Weight toolbar buttons through one helper. A test should cover both values of each bool, so each caption is pinned to the right state.